Several dialogs each build their own OK/Cancel button row by hand: the same icons, object names, right-aligned stretch and a Cancel wired to reject. This duplication lets the rows drift apart. Every dialog should get an identical, consistently named OK/Cancel row from one shared place. Each dialog should still decide what OK does: accept directly, or verify input lines first.

Right now QCatalogueForm::buildForm creates two QPushButtons with g_iconOk and g_iconCancel, names them "okButton" and "cancelButton", puts them after a stretch in a QHBoxLayout, and connects cancel to QDialog::reject. The same block is repeated almost word for word in QCodBareEditor, both in its constructor and in insertCodBara. I plan to move it into one helper in a shared widget-utility header that returns the layout. The helper gives back the OK button through an out-pointer and takes a flag saying whether to connect OK to accept. The constructor case wants plain accept. The catalogue form and insertCodBara must route OK through QQuorlixDialog::verifyQuorlixInputLines, so they pass false and make that connection themselves. Cancel always rejects, so the helper can connect it and the callers need no pointer to it.

The buttons have to keep the same parent and object names. Tests or stylesheets that look buttons up by "okButton" or "cancelButton" probably rely on them. A test should build the catalogue form and check that both names are there. Clicking Cancel should reject. Clicking OK should run the verification rather than accept outright.